On printed quotations, invoices and delivery notes, some text sits too close to the ruled lines. The commas in a row's figures reach the rule under the row, and the page-1 total amount does not sit on the same line as its caption. A wide total can also run past the end of its underline. On paper every text should keep 0.5 mm clear of every rule. The caption and the total should both sit fully on their underline, up to the widest total a document can carry. This must hold for all three document kinds, with or without tax, and with the longest project name.

The current layout puts each sheet row 60 units below the top of its band and uses an upper half-line 10 units below the top. That half-line carries the first part of a long remark and the totals lines. At that depth the descending commas of the figures come too close to the rule that closes the band. The page-1 total has its own problem. The caption 合計金額 stands at x 250, y 510. The amount is placed at 570 + 30 * (11 - 6), y 520, which is neither on the caption's line nor tied to where its underline ends. Nothing makes sure a long amount like ¥-2,147,483,648 fits on the underline. The conditions block at y 325 and 475 is probably also tight against the rules near it.

The layout itself will change in the composing code: rows at 59, the half-line at 9, and the amount on the caption's line ending where the underline ends. The underline has to be long enough for the widest 32-bit total after the caption plus a quarter em. The frame's bottom edges sit below the last band. The existing Compose expectations need updating to the new coordinates. In this file I want a print-road test that guards the result as it actually appears on paper.

I could check coordinates against the layout constants, but that only repeats the layout's own arithmetic. The real question is whether glyph ink clears rule ink, and that depends on the font's extents. So the test loads each rendered page image and takes the ink box of every text. It measures the distance from that box to each rule's ink and requires at least 5 units, which is 0.5 mm. Texts whose ink is empty, where right is less than left, are blanks and are skipped. On page 1 the test finds the caption, ご請求額 on invoices and 合計金額 otherwise, and the total text. For each one it picks the nearest horizontal rule below the ink that overlaps it. It then requires that this rule spans the ink from left to right.

The cases cover the sample as it stands, with tax answered yes (¥144,485) and no (¥131,350). They also cover two filled documents at the 32-bit limits, 2,147,483,647 untaxed and -2,147,483,648 with tax answered yes. The signed minimum is the widest text. In the cases without the tax printed, the mark 【消費税別】 also stands beside the total.

For the filled documents I write 30 untaxed rows: 21 of ±99,999,999, then 8 of ±1,000, and a last row that makes the exact total. I assert that DOC_AMOUNT_TOTAL matches and that TOTALS_BEYOND_FIELDS stays false, so no clamping hides the widest text. Thirteen bands on page 1 and seventeen on page 2 take exactly 30 rows, which pushes the totals to page 3 and gives three pages. Rows 1 and 14 are the first rows on pages 1 and 2, and both carry the long remark. That tests the upper half-line of the first band on each page against the rule above it. Each filled case also sets the longest project name the header holds, to test the project underline against what stands to its right on every document kind.

Each kind is composed and previewed, and then the preview is closed with Command3. As a guard against the loop quietly checking nothing, the test expects more than 12 × 60 checked texts in total. The failure messages name the page, the text, its position and the offending rule, so a failing text can be found directly.